The link and protocol code writes the same error trace messages, such as "<Error writing to COM port>" and "<Command string too long>", as separate string literals in many places. Wording can drift between places, and people who search logs or tools that parse them may miss messages. Each message should be defined once and read exactly as it does today.

In the command builder, BuildAndSend passes literals to link_.TraceError in two cases: when the frame comes back kTooLong, and when Send fails. HandleTimeout does the same when sending the single CAN byte fails. Copies of these texts also appear in LinkLayer::Send and EventDownload, and other repeated texts appear in ReplyReceiver and the serial read path. The serial read path uses a "<Error %u reading from COM port>" format with TraceText. I want one shared header of named texts, included by each of these files, with every call site pointing at it.

I am keeping TraceError's signature. I am not adding per-error helper methods on the link layer, because the read error is a printf-style format that goes through TraceText with an unsigned code. A plain text constant fits both uses, and the calls barely change. The strings must stay byte-for-byte the same, including the angle brackets, and the read format must keep its %u to match the unsigned argument. The "<Timeout reading from COM port>" literal in HandleTimeout stays as it is for now. A test should feed a failing Send and an over-long command, then check that the trace text is exactly the old message.